BitmapResize only shrinks today. Any target larger than the source on either side returns kGeometryBadSize, whatever the pixel type. Callers that need a picture brought up to a size, such as a resize preset applied to a picture that came in smaller than the target, get a failure instead of a picture.

A larger size should now give a filtered enlargement. The output type and colours must match what a shrink of the same picture gives: palette pictures become colour in the requested order, and grey levels are spread over the byte. Resolution must be kept, and resizing in place must work.

Bilevel pictures stay shrink-only. Sizes below 1 are still refused. BitmapShrinkArea keeps refusing sizes above the source.

Right now BitmapResize and BitmapShrinkArea share one path, Shrink. It checks the source, builds a plan with MakePlan that decides the output type and depth, allocates the output, and fills it by area averaging. The header says 16 comes back for a size above the source's, and the existing test checks exactly that for every kind: 5×2 and 2×5 from a 4×4 picture are refused, and no pixels are left in the destination. Nothing here enlarges. The cause is simply that area averaging has no meaning when an output pixel covers less than one source pixel, and nobody added a second route.

I don't want to write a new enlarging filter. BitmapResample already does filtered resampling, so the plan is to run the shrink's conversion and then resample. First I split the core of Shrink into ShrinkPicture, which leaves the result in a caller-owned Bitmap without applying the output convention. Then BitmapResize can run the conversion at the source's own size into a temporary and hand that to BitmapResample.

Feeding the raw source straight to BitmapResample would be tempting, but the output type would then depend on whether the target grows or shrinks. A palette picture might stay palette, or grey with few levels might not be spread over the byte. Going through the same MakePlan conversion keeps the type identical in both directions. The condition is "larger on either side", so 5×2 from 4×4 (wider but shorter) takes the resampling route.

The edge cases need care. Bilevel pictures go through a special grey conversion in the shrink, and their existing width rule is kept. They stay shrink-only: 16 for a width not below the source's or a larger height. Sizes below 1 must still return 16 before any work starts. BitmapShrinkArea must keep returning 16 for sizes above the source, because it is documented as the area-average shrink only. The header comment for both functions needs rewriting to say this. The temporary converted picture has to be freed on every path, including failures. The source and destination must stay untouched on failure, as the header promises. When dst is null the source record takes the result, so the in-place handover has to happen after the resample succeeds. Resolution, and probably orientation and the other record fields, should come from the source through the usual output convention. I still need to check whether BitmapResample carries some of them itself.

The test replaces the refusal test. For every non-bilevel kind, with xResolution set to 300, it resizes to 5×2, 2×5 and 9×8 in BGR. It compares the samples with BitmapResample (mode 0) applied to the same-size BGR conversion, and checks width, height, pixel type and that the resolution stays 300. It also checks that BitmapShrinkArea still refuses 4×5. A flat 2×2 palette picture enlarged in place to 6×3 RGB must come out flat in its converted colour, and the record must report RGB and width 6. A bilevel source must still be refused at 5×2 and 2×5, and a size of 0 must be refused with no pixels produced.